Journal lines print each field's stored bytes as they are. Now that typed text is stored in Windows-1252 when it fits, a line can mix Windows-1252 and UTF-8 values, and the Windows-1252 ones come out garbled. Every value in a journal line should show correctly as UTF-8, whatever form it is stored in.

Today shownField copies the text as it is. If it is within the limit it is returned unchanged. Otherwise it is cut at utf8SafeCut(text, limit) and "..." is appended. That was fine while typed text stayed UTF-8. Stored texts can now be Windows-1252, because storedTextOf picks that form whenever every character has a byte there, unless those bytes would themselves be valid UTF-8 different from the text, so raw bytes like 0xEB end up in a UTF-8 line. I want to convert each value on its own with displayUtf8, not the whole line. That way one Windows-1252 value and one UTF-8 value in the same line both read right. A single decision for the whole line would mangle one of them.

The cut has to happen on the converted string, so that utf8SafeCut sees valid UTF-8 and never splits a sequence. The length test still uses the stored text's size, so kValueLimit and kNoteLimit keep measuring stored bytes. Conversion can make a value longer: a Windows-1252 text under the limit may exceed it once converted, and it is kept whole, which is the intent. A test should pin down a line holding one Windows-1252 field and one UTF-8 field, both shown correctly, and an over-long Windows-1252 value cut without a broken character.